The GL abstraction has no way to drive shaders. Renderer code that wants to compile and link GLSL programs through GL_ARB_shader_objects, set their uniforms, and set the current colour for unlit 2D menus cannot do so through the interface. It also cannot be tested. The recording fake used in tests should take part in this too. It should hand out object names and remember each object's kind and source. Tests should be able to make creation, compilation or linking fail, supply info logs, and answer uniform lookups.

The recording GL fake today records fixed-function, texture, buffer and framebuffer calls, and it answers a few queries such as framebuffer status. Nothing covers shader objects. Because the abstract interface is gaining pure virtual shader entry points, every implementation has to provide them. That includes the Epoxy-backed one, which forwards to libepoxy, and the recording fake. It also includes Color4f, which the interface describes as the current colour for unlit geometry such as the 2D menus. Simple recorders such as CompileShader, AttachObject and the Uniform setters can sit inline in the header. The calls that hold state or answer questions, apart from UseProgramObject, go in the source file.

In the fake, programs and shaders share one name space, as they do in ARB_shader_objects. CreateProgramObject and CreateShaderObject take the next name from m_nextObject and store its kind in liveObjects, using 0 for a program. If the kind is in refusedObjects, they return 0 and store nothing. ShaderSource keeps the text, and a negative length counts as an empty string. Tests configure outcomes by kind instead of by name, because they cannot know names ahead of time. GetObjectParameteriv looks up the object's kind. It reports a compile failure for kinds in failingCompiles, a link failure when failLink is set, and 0 for any other pname. GetInfoLog returns the log for that kind. It truncates the log to max_length minus one, always adds a terminator when there is room, and reports the copied length. An unknown object counts as kind 0. DeleteObject removes the object from liveObjects. GetUniformLocation returns the configured location, or -1 if the name is absent.

Tests should check several things. A refused creation returns 0. A failing compile or link shows up through the status queries, and a long log is truncated and terminated. Deleted objects disappear from liveObjects, and names are never reused. Unknown uniforms give -1.